The trailing comments on the render-target class's member fields are aligned inconsistently: some sit one space past the code, others are padded into a column. The source disagrees with what the project's formatter would produce, so reformatting churns it. The file should match formatter output, with no change in behaviour.

In the private section, the trailing comments after depthBits_, drawn_ and kept_ don't line up with their neighbours. depthBits_'s comment sits closer to the code than colorFits_'s. drawn_ and kept_ use a narrower column than client_ right below them. That looks like hand edits the formatter would undo. The companion file in this change is getting the same kind of cleanup: long lines in ApplyState and SetUniforms get rewrapped and short lambdas get joined. So the fix is to take the formatter's output rather than pick my own alignment, which would only drift again on the next run.

Only whitespace inside comment padding changes. No declarations, initialisers or comment text change, so I don't see any behavioural edge case. There's no behaviour to test beyond the project still building and the formatter's check reporting the file as already formatted.